The two teardown tests that stop the module while the cache's worker is held inside KMAPPGetFoldersEx each repeat the same long setup: a manual clock, the module's events, the scripted library, the cache, the watcher and the shutdown. Each one also undoes the clock and closes its handle to the "left" event only on its last lines, so a failing assertion part way through skips that cleanup. The manual clock then stays installed for the tests that follow. I want the setup written once and the cleanup to run whether the test passes or fails.

Today both AThreadThatHasNotEndedKeepsTheModuleAndWhatItUses and AWorkerHeldInTheLibraryDoesNotHoldUpTheShutdown build a ManualClock, install it with vpr::win::SetClock, and create the wake, shutdown and named "left" events on the CShellExtApp. They open the "left" event a second time for themselves, create a CShellAppLibrary, reset the script and hold it, and make the CAppCache. They wait until the worker is held, start the watcher, set the shutdown event, wait for m_bRunning to clear, and then wait for the single timed waiter. Only after all of that do they reach what each test is really about. Each body ends by closing its handle to "left" and calling SetClock(nullptr).

That ending is the weak spot. The bodies are full of ASSERT_NE and ASSERT_TRUE, and a fatal assertion returns from the test body at once. The handle then stays open and, worse, the global clock stays the test's ManualClock. Any later test that does a timed wait would then wait on a clock nobody moves. One failure would probably show up as a hang or as unrelated failures further down the run.

I'll move the shared part into a fixture method, StopWithHeldWorker(CShellExtApp&). The clock and the "left" handle become fixture members, clock_ and left_, and a TearDown override closes left_ and resets the clock. Since the fixture already has a SetUp that copies the DLL into place, TearDown is the natural partner. A local RAII guard in each test would also work, but it would need writing twice, and the handle and clock have to be visible to the test body anyway. Because the method uses ASSERTs it must return void. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure in setup stops the test there and does not run on against a half-built app. TearDown then cleans up what did get made.

For edge cases, TearDown acts only when the members are set: it closes left_ if it is non-null and resets the clock only if clock_ was made. Other tests in this fixture never call the helper, so nothing happens for them. If setup fails before OpenEventA, left_ is still null and nothing is closed. TearDown runs before the members are destroyed, so the order relative to machine_ and tree_ is not an issue. The app's own event handles stay with the app as before; TearDown touches only the handle the test opened itself. I'll fold the two explanatory comments into one comment on the helper, and keep the note about the 1 ms short of the limit in the second test.

What else changes: every later use of the local clock and left in the two bodies becomes clock_ and left_. That covers the mover thread's WaitForTimedWaiters(2) and Advance(2000) in the first test, and the Advance(kCacheStopMs - 1), Advance(1) and TimedWaiters() checks in the second. Both WaitForSingleObject(left_, 0) checks move over the same way. The trailing CloseHandle and SetClock(nullptr) lines go.

The tests' behaviour and expectations should not change. The first still expects no live objects and S_FALSE from CanUnloadNow before ExitInstance. It still expects the "left" event to be set, the watcher still running and the library kept until the worker ends. The second still expects the watcher to keep waiting until exactly kCacheStopMs and S_OK once it has gone. After that the worker is released and the library is unloaded. What the refactor adds is that a failure in either test leaves no manual clock behind.